When a load is lowered or otherwise drives the motor, the sizing uses the same fixed-direction torque as when lifting it. That figure is the load's weight divided by the drive efficiency, so it overstates what the motor sees. The chain should also carry the figure the load delivers back through the efficiencies, and each motion interval should use whichever one matches its power flow. The table element's guide friction should act on the whole normal force: the weight's share at the mounting angle, with none at exactly 90°, plus any pressing force. The samples and catalog checks should cover both.

Today each element hands over twelve carry values, and `ExampleCase` records only JL, TF, TU, TH, V, A and B for every sample. TH is the holding or lifting torque, and the screw gets it by dividing the fixed-direction force by its efficiency. That figure is right when the motor drives the load. When the load drives the motor, the efficiency works the other way: the weight arrives multiplied by it. Using TH while lowering overstates the torque. A thirteenth carry value, TD, is the natural fix. Every element passes it on alongside TH, and the interval calculation chooses between the two by sign and direction of motion.

I want a separate carried value rather than deriving the lowering figure at the motor from TH and one overall efficiency. Each element in the chain knows its own efficiency. The weight may also enter partway along, or as an assisting force of the opposite sign, and only the chain sees that. For catalogs whose formulas don't produce "TDout", the reader falls back to TD = TH. Those machines keep their present lifting figure rather than dropping the gravity share. I expect the other sizing tests to pin that fallback.

In these sample tests, `ExampleCase` gains TD between TH and V, and `ChainAgreesWithTheHandCalculation` compares it. Samples with no fixed-direction force get TD = 0. For the vertical ones I can sanity-check the hand figures. TD divided by TH should be the square of the chain efficiency in column A, because TH divides by it and TD multiplies by it. That holds for 03 (0.9), 06 (0.85) and 07 (0.81). The two new samples cover gaps: 08 runs a vertical screw through a reducer, and 09 has an assisting force, so TH and TD are both negative.

The table element also needs its friction to act on the real normal force, m·g·|cos a| plus the pressing force Fn. At exactly 90° the weight's share has to be exactly zero. A naive cos of π/2 gives a tiny residue, so the test asserts exact equality for that case and not just nearness. A negative Fn large enough to lift the table against the other guide face must still give positive friction. The normal force therefore takes an absolute value. The case Fn = −800 with 50 kg checks 0.1·(800 − 50g). TU should equal TF here, H should be m·g·sin a regardless of Fn, and the third calculated display item should show the normal force.

The new guide-friction test clones elements 401 and 301 from the sample machine. It sets mass, friction coefficient, angle and Fn by input IDs and runs the table from `InitialCarryList()`. It then feeds the table's carry into the screw. With lead 0.01 m and efficiency 0.9, it checks that THout = H·k/0.9 and TDout = H·k·0.9, where k = lead/2π. This pins the direction of the efficiency in each figure at the element where it arises.

The catalog test must now require all thirteen outputs, "TDout" included, from every element. Its name should stop saying "twelve". Beyond this file, the carry name arrays grow to 13 and `InitialCarryList` seeds "TDout" with 0. `CarryOutput` gains TD, and the torque-value script and its result cache key must include TD. Otherwise cached intervals would mix lifting and lowering figures.